Undo history is capped only by how many edits it holds, not by how much memory they take. Each record saves whole component lists, so with a large file a hundred kept states can use a very large amount of memory. The history should also respect a memory budget and drop the oldest states once that budget is passed. Even so, the most recent edit must always stay undoable.

Right now `Record` and `PushUndo` each push onto the `undo_` deque and pop the front once it holds more than `kMaxRecords`. Nothing looks at how big a record is. An `EditRecord` carries `saved` components, and each of those owns a vector of `MeasuringPoint`s, so one record from a big file can be huge. The count cap does nothing to stop that.

I'll keep a running byte total alongside the deque. It is estimated per record as the record's own size plus, for each saved component, the component's size and its points' capacity times the point size. I use capacity, not size, because capacity is what is really allocated. Both push paths already share the same trim logic, so I'll fold them into a single `AddUndo` and give it a `DropOldest` helper that subtracts before popping. The loop still trims on the count cap, and it also trims while the total is over the budget, but only when more than one record remains, so the newest edit can always be undone even if it alone is over budget. `TakeUndo` has to subtract the back record's size before moving out of it, because after the move its vectors are empty. `Clear` resets the total to zero. The redo stack is left untracked, since it is bounded by what was on the undo stack. The budget is a constructor parameter so tests can use a small one.

Tests should cover these cases with a small budget. Oldest records drop once the budget is passed. A single oversized record is still kept. The count goes back up correctly after undo and redo round trips. After `Clear`, recording works from a zero total.